A stored run keeps its verdict only as free text ("Pass", "Fail", "Not assessed") plus one sentence. It keeps nothing about which limits it was judged against or how each figure fared. The records view therefore cannot tell which of R(60 s), PI or DAR failed, and it colours a whole trend point red for any failure. I want each run to keep its verdict kind and its judged limits, with the names written to and read back from the database.

Today `TestRun::verdict` is a string that the records window compares against "Fail". The limit checks live only in the judging code as nested enums (`Limit::Of`, `LimitCheck::Outcome`, `Verdict::Kind`), so nothing about them survives into a stored run. I am lifting those three enumerations into the record types as `VerdictKind`, `LimitFigure` and `LimitOutcome`, and the judging code then aliases them. That way a run can carry a list of `JudgedLimit`. Because the tables keep names, not numbers, each enumeration needs a name and a lookup from name. This file already has a `NameOf`/`Named` pair over constexpr tables for forms and eras, so I am adding three more tables in the same way rather than writing switches. Named lookups return an optional, so a name the database holds that matches nothing comes back as nothing. The records window's string overload of `VerdictColour` falls back to Not assessed in that case.

The names have to match what the rest of the project writes. The figure names "R(60 s)", "PI" and "DAR" are the same ones used for impossible figures and column headings. The outcomes are in lower case ("not assessed") while the verdicts are capitalised ("Not assessed"), and the two must not be confused. A test should round-trip every value of each enumeration through its name and back. It should also check that an unknown or empty name gives nothing, and that "Not assessed" and "not assessed" resolve only in their own table. `LimitSource` gets no name table here, so how it is stored still needs a look.